Tie flags on notes drift out of step with the ties that actually join them. Several places rejudge or remove a link between two notes as tie or slur, and each one updates the notes' tie-start and tie-end bits in its own way. Some of them clear a bit that another tie on the same note still needs, and some clear bits when a mere slur goes away. A note's tie bits should always reflect the ties it really holds, however the link was changed.

In the measure's SwitchTieSlur, a link that is judged a tie sets MSGFLAG_TIE_START on its start note and MSGFLAG_TIE_END on its end note. A link judged a slur clears those bits, but only when tielink::HoldsTie says the note has no other tie. That is the right rule. Elsewhere the same judgement is written differently. RepairTieOrSlur and UpdateTieSlurType clear both bits without checking, then set them again only for a tie, and TieMsgOrder clears them without checking when the link is a slur. So a note that begins one tie and also ends up on a link that becomes a slur loses a bit it still needs.

I'd rather not patch each copy separately. I'll move this measure's rule into a shared tielink::MarkJudgedLink(first, second, tie) and have all these places call it, so there is a single rule to keep correct. The related removal paths also need the same idea: RemoveLink, UnlinkPartners and DeleteTieSlur should clear bits only when the link being removed is an actual MSG_TIE. Whether that check is enough when a note holds a second tie still needs a look.

The probable causes of the drift also include measure deletion leaving dangling partners and voice deletion leaving half-links. That probably needs unlinking before the measures or voice go.

A test should take a note that begins a tie and also starts a second link. Rejudging the second link as a slur must keep the note's start bit. Removing a slur must not touch any tie bits.